Every data builder (the index builder, the dictionary pair-file builder, the grid builder) carries its own little-endian byte writers and its own copy of the "create the file, write the image, close it, delete it again on failure" routine. These copies have already drifted: the grid builder tolerates a null path and a null error pointer, the index builder does not. The index builder should share one little-endian encoding and one file-writing path with the other builders. Its output bytes and its two error messages must stay exactly as they are.

The index builder has its own anonymous-namespace helpers. Get32 assembles a 32-bit value from four bytes. Put32 and Put16 push little-endian bytes onto a std::string. BuildIndexImage uses them for every entry (record, child base, child count) and for the per-level offset/count pairs in the header. WriteIndexFile opens a plat::File with ModeCreate | ModeWrite and reports "cannot create the index file" if that fails. It then writes and closes the file, and if either step fails it removes the file and reports "cannot write the index file". The dictionary and grid builders repeat that same sequence with their own messages, and the dictionary builder also has its own PutLe32.

I want one shared builder header with two helpers. The first appends a value as N little-endian bytes on top of the common StoreLe. The second writes a whole image, taking the create-error and write-error strings as parameters so each builder keeps its wording. I prefer this to moving plat::File handling into a generic utility, because all three builders share one specific pattern: the whole image is built in memory, then written in one go, with cleanup on failure. Get32 can just forward to the common little-endian loader, probably LoadLeValue<uint32_t> from le_bytes, instead of shifting bytes by hand.

There are edge cases in the encoding. The child count used to be cast explicitly to uint16_t, and the level counts to uint32_t. Now I pass the size_t straight in with a byte width of 2 or 4. That gives the same bytes only if StoreLe keeps the low bytes, which I believe it does, and only if the existing kMaxEntries check still keeps child counts within 16 bits. Both are worth confirming. The shared writer adds a null-path check and a null-error check that WriteIndexFile never had. That is harmless here, since the index path always sets *error.

The dictionary and grid builders move to the same helpers at the same time, and the table database drops its local value codecs. For tests, I would pin the index image byte for byte against a known small tree: the header offsets and counts, and each entry's record, child base and count in little-endian order. I would also check that the two error messages still come back unchanged, and that a failed write leaves no file behind.